The catalogue's search shows one page of results at a time, and nothing tells a user how the whole result set divides by record type or by composer. It also offers no ready query to narrow down to one group. The request is for an option, called --faccette, that counts all the results, not just the page shown. Each count should come with the search that finds exactly those records.

Today `runSearch` prints the page, a count line and its notes on stderr, and no facets. The facet counts have to cover every result, not only the page that `--limite` trims. So I plan to run the search a second time. That run uses record-number order, starts from 1 and has a limit of `kExactFacetRecords`. Its `onPageRecord` feeds each decoded record into a `FacetCounter`. Any results past that cap are passed in through `addUncounted(result.total - result.pageSize)`. I rerun `meant.ranText` with its corrected parse, so a suggested correction produces the same set that was shown. The facets go to stdout in text format and to stderr otherwise, the same routing as the count line. I skip them when `total` is 0.

The test should pin two things. First, with `--limite 1`, the header still says 3 results, and the type and T1 counts match. Second, the offered narrowing `(sonata) T1:"J S Bach"` returns records 1 and 9, matching the count of 2. The name in the query is normalised ("J S Bach") while the displayed label keeps "J. S. Bach". That difference is what the test exercises.